When a move's annotation writes a symbol as its own token instead of a "$n" code, as in "7. Bxf7+ ?" or "12. Nd5 +=", the annotation text for that move stops at the symbol. The symbol is dropped, and so is every comment, NAG or variation after it. Such standalone symbols should be read as the NAGs they stand for and shown in the chosen NAG display style, just as "$2" or "$14" are. A "--" is a null move and must not be taken as an annotation.

Today `GameLines::AnnotationText` walks the text after a move with a `TextCursor`. It handles comments, variations and "$n" NAGs. For anything else it truncates `out` back to `before` and breaks. A standalone "?" or "+-" hits that last branch, so the annotation ends right there. The scanner's `SeekMove` probably also needs to record a `CommentOrNag` annotation at a lone glyph, so the move is known to have an annotation at all. Both places should rely on one mapping from symbol to NAG, `NagOfGlyph` in the nag module. It returns 0 for "--" and for unknown symbols, and handles "+=" and "=+" explicitly.

In the text builder I'd add a fallback before the truncating branch rather than widening the '$' case. It collects the run of "!?+-=/" characters at `cursor.Position()`. It accepts the run only if what follows is the end of the buffer, a NUL, a space, a tab, or one of "{", "(", ";" or "$". That way a glyph glued to other text is not mistaken for a NAG. If the run maps to a nonzero NAG, the cursor advances past it and `NagText(nag, display)` is appended. Otherwise nothing moves, and the old truncation still happens. `TextCursor` needs a `Position()` accessor for this.

Tests should check several cases. "?" should show the same words as "$2". "+=" should map to NAG 14. A glyph followed by a comment should keep both. "--" should still end the annotation. A glyph followed by letters should be rejected. Whether a glyph right before a line break is accepted still needs a look, because newline is not in the accepted set.